The plot frame can draw a raw float array or a vector over its x range, but it cannot draw a spectrum directly. Every view that wants to show a spectrum has to pull the real, imaginary or magnitude values out itself and pick the pen colour itself. I want the frame to draw one spectrum over points trunc(x0)..trunc(x1). It should show the part selected by the frame's part flags, with real preferred over imaginary and imaginary over magnitude, and draw nothing if none is set. By default it should use the spectrum's own state colour (selected versus normal), and callers should also be able to pass a colour explicitly.

Today `DrawCurve` works out the point count as trunc(x1) − trunc(x0) + 1. It returns early unless that count is at least 1, and otherwise hands `DrawValues` the count clamped to 2.0e9. `DrawVector` repeats the same count arithmetic and takes the smaller of that and the vector's size. `DrawValues` always sets its pen to `m_crCurve`. So there is one hard-wired colour and no way to draw a spectrum without the caller extracting a float array first.

For a spectrum I need the values for a contiguous index range. TSpectrum offers `GetRealRange`, `GetImagRange` and `GetMagnitudeRange`, which return a freshly allocated `std::unique_ptr<float[]>`. That means the count now sizes an allocation, not just a loop. A 2e9 clamp is far too loose for that, so I want one shared, tighter bound.

My plan is a private `CurvePointCount()` that returns the count only when it lies between 1 and 2^24, and 0 otherwise. 2^24 is far more points than any spectrum holds. `DrawCurve` and `DrawVector` then both go through it. This changes `DrawCurve` slightly: an absurdly long range now draws nothing instead of being clamped. I think that is the right outcome, because such a range has no sensible picture anyway. `DrawVector` keeps taking the minimum with the vector size, and an empty vector still ends in the early return inside the drawing routine.

For colour, I'll move the body of `DrawValues` into a private `DrawValuesInColour` that takes the pen colour. `DrawValues` and `DrawCurve` pass `m_crCurve`, so their output stays as it is. The public `DrawSpectrum` uses `spectrum->StateColour()`. I expect that gives one colour when the spectrum is selected and another when it isn't, but I still need to check the exact values in TSpectrum. `DrawSpectrumInColour` takes an explicit colour for callers that want one. Reusing the existing path keeps the column thinning and marker logic in a single place, rather than copying it.

There are several edge cases:
- A null spectrum draws nothing in both entry points.
- The first index comes from `static_cast<int>(m_fX0)`, so I require |x0| < 1e9 before converting, to avoid overflowing int.
- The last index is first + count − 1.
- The part flags are checked in the order real, imaginary, magnitude. When none is set, for example only the grid bit, the values pointer stays null and the drawing routine returns without emitting even a pen.
- A spectrum with no sample data probably yields a null array from the range getters, which also draws nothing; that needs a look in TSpectrum.
- Indices past the end presumably come back as 0 from the getters, so the curve continues along the zero row.

The header needs the two public declarations, the two private helpers and a forward declaration of TSpectrum. The source file needs the TSpectrum include and `<memory>`.

Tests should build a small complex spectrum and set a y range that makes rows easy to predict. For each part, one test should check the move target and the final line endpoint, with several flags set at once to prove the precedence order. It should also check the pen colour for an unselected spectrum, for a selected one, and for an explicit colour. A second test should confirm that no operations are recorded when no part flag is set, for an empty spectrum and for a null pointer. Finally, a range that runs past the spectrum's end should land its last point on the zero row.